In the formula editor, running the optimisation, updating or importing the library, or changing the selected nutrients or products first puts away the rows of the page being shown. If a pending edit there cannot be posted (for example a minimum above its maximum), the error message appears but the work runs anyway. If the work itself throws, the page is left closed and its grid shows nothing. A row that cannot be saved should stop the action, and a failed action should leave the page showing its rows again.

Right now each of these actions calls fecharPagina(m_paginaAberta), does the document work, and then calls abrirPagina(pgc->currentWidget()). fecharPagina catches EUserException and EDatabaseError from CheckBrowseMode, shows the message, and returns nothing, so callers cannot tell the close failed. Any exception from the document work, such as the EUserException when a margin has no price in Otimizar, skips the abrirPagina call, and the page stays closed.

I'll make fecharPagina return bool: true when there is no page or the close succeeds, false after it reports an error. On failure it returns before m_paginaAberta is cleared. Then I'll add a helper that takes the work as a std::function. It returns early if the close fails, runs the work, and reopens the page whether the work succeeded or threw. If reopening after a failure also throws, I'll swallow that second error and rethrow the original, because the first error is the one the user needs to see. I prefer one helper over repeating try/catch blocks in five callers, which would drift apart. Otimizar needs its ok result captured by reference. It also folds the formId check into the SalvarMestre check. The header needs the new declaration, the changed return type and <functional>. SelecionarNutrientes and SelecionarProdutos move onto the same helper, so all five actions behave alike.

The test should cover both failures. First, edit a nutrient row so its minimum is above its maximum and call Otimizar. It should return false, show the min/max message last, and leave the status at 0. Second, after a successful optimisation, set a margin with no price and call Otimizar from the solution page. It should throw EUserException, and grdSolRFP should still have a model with the same number of rows as before.